The main window still carries the whole NIM start-up: demodulator and tuner detection, LNA set-up, TS output, the NIM reset, the RF input choice, TS error bit and oscilloscope scale controls. That makes TfrmMain hard to read and test. Move this into its own component that the window only wires up. Settings loading and reapplying, and station recall, must keep working the same way through it.

Today TfrmMain declares DetectDemodulateur, InitDemod, detectLNA, InitSTV0903TS, ResetNIMClick, tunerSetUp, runNimRoadStep and more. It owns FplugChoiceRg, RgTSerrorBit, CBoxOscilloScale and PushPull as well. The settings code reaches into these widgets directly. FullInitialisation passes RgTSerrorBit->count() to receiver::tsErrorBitItem, sets the item index and calls RgTSerrorBitClick by hand. It also calls setOscilloScale and FplugChoiceRgClick as window members, and reapplySettings calls setOscilloScale again. I am moving all of this into a NimStartup object, m_nim, built in wireNimStartup. It gets the link, the driver, the debug panel and a few callbacks: withBoardStarting, stopTsReader (false when there is no FGetTSThread) and tickRequest. That way it does not depend on the whole window.

In this file the callers switch to m_nim. The TS error bit goes through tsErrorBitItems() and chooseTsErrorBit(item). I want one call that both sets the item and applies it, so that a choice never lands without its click handler running. The bad-value log path stays as it is. The oscilloscope scale and the FplugChoiceRgClick at load go through m_nim too. The station actions switch over as well, using rfInputItem and chooseRfInput. I should check whether chooseRfInput fires the click the way setItemIndex did before. A test should check that a valid TsErrorBit_switch value selects and applies the item, that an out-of-range one logs the message, and that reapplySettings still sets the scope scale.